The transport layer cannot be told, per call, whether a write should mark the end of a message or what ends a read. Session settings such as send-END and the termination character should reach every transport (TCP socket, USB-TMC, GPIB) uniformly, so that message framing follows those settings.

Today `Transport::Write` takes only data, a written count and a deadline. `Read` likewise takes only a buffer, a got count and a deadline. In the TCP socket transport, a comment in `Write` says the line feed marks the end of a message on a socket. `Read` simply searches the buffered input from `start_` for `'\n'`. Nothing lets the session say whether END is wanted, or which terminator applies. I am widening the interface rather than adding transport-specific setters, because a per-call argument keeps the session's current attributes as the single source of truth. So `Write` gains `bool sendEnd` and `Read` gains `const ReadEnd& end`.

Because these are overrides, every implementation must change in step: TCP socket, USB-TMC and GPIB. Every caller of the base interface also needs a look. The socket logic that consults these parameters probably follows separately. Tests should pin down that a write with and without `sendEnd` frames as expected, and that a read stops where the read-end settings say it should.